TnCallbackId and TnWorkId print their short form ("12^4", "12:render_01") through a method called text(). The other records call this method toText. Callers, stream operators, tests and fuzzers should reach the short form under that one name, so the id records read like the rest.

Today TnCallbackId::text() builds the id, then "^" and the callid when it is 0 or more, or "^*" for kAllOfJob. TnWorkId::text() does the same with ":" and the name. Both headers note that toText is the whole document. Both stream operators, the ostream one and the TnLogger one, write text(). I am renaming the short form to toText() in both classes. That hides the inherited record-level TnPack::toText, so the header comments need to say the full document is still reached through the TnPack. I also want to keep the "Both write" comments accurate.

Everything that calls text() on these two ids has to follow: the .cpp definitions, the operators, the id tests and the fuzz round-trip check. TnJobId keeps text() because this rename does not touch it. Any other callers of these two ids need a look. A test should pin the exact short output, for example that TnCallbackId(12, 4).toText() gives "12^4". The existing parse/print round trips should also still hold under the new name.